The sender program hands every argument it gets to QV Manager. It should decide which links it takes the same way the main program does, using the same web host setting, QVM_WEB_HOST. A link to another host or port, text that is not a link, or a link that is not valid UTF-8 should be named on standard error and not sent. The good links should still be handed over, with --ask still opening the add dialog. The exit code should be 65 whenever something was refused, so scripts can tell.

The sender program today has one success test. It hands three links and checks the block's flag, referrer and link count. Nothing covers what it does with arguments the main program would reject. I don't want the sender to make up its own rule. If the sender and the main program disagree, a user gets links handed over that QV Manager then ignores, or links refused that it would have taken. So the sender has to read the same QVM_WEB_HOST setting the main program reads and apply the same test. The new process test has to drive it through that setting, not through some sender-only option.

The behaviour I want to pin down is this. Each refused argument is named on standard error in quotes, printed through PrintableUtf8, the same helper the link batch code uses. The accepted links still go out as one block. Standard output reports "N link(s) handed to QV Manager". The exit code is 65 if anything was refused and 0 if nothing was. When nothing is acceptable, standard output stays empty and no block is made. I'd rather hand over the good part of a mixed paste than fail the whole call. The nonzero code still tells a script that something was dropped.

The refused set covers each way a link can fail. It has the right host on the wrong port (9999 against 8780), another host entirely, plain text without a scheme, and a link on the right host and port whose path carries a 0xFF byte. That last one checks two things. The UTF-8 check has to happen in the sender, and the byte must appear in the message in printable form, not raw. The test looks for the quoted printable form, so a raw 0xFF on standard error would fail it. Each run also checks the reverse: the good arguments must not be named, so the sender cannot simply echo everything.

The cases run against one receiver, and I order them on purpose. The run that must send nothing goes first. If it wrongly produced a block, that block would be the first one read, and the link check would catch it. After each sending run I wait for one more block and assert the exact count. At the end, the number of blocks read from the receiver's output must equal the number of sending runs. The --ask case puts a refused argument before the good one, so refusing must not stop processing of the rest. It also checks that the flag becomes "0" there and "1" otherwise, so filtering does not lose the dialog switch.

For the environment, the fixture's SetUp sets QVM_WEB_HOST for the test process, naming the service as the main program's setting would. Each sender run gets "quarvel.test:8780" through the run options. That makes the port difference a real test of port matching, not of host matching alone. Running through RunProgram with a 30-second timeout gives me the exit code and both streams separately. The earlier sender tests probably used a different launcher, so this file needs the run_program support header, plus algorithm for the std::find over the refused list.

Outside this file, the sender itself has to change. It needs to read the setting, validate each argument the way the main program does, write the refusal lines, set the exit code and skip the handoff when nothing passes. The exact shared validation code and its location still need a look before I write that part.